The print settings window offers no way to see a whole sheet before printing. Only the existing preview is available, and it does not show the full sheet laid out with the choices made in the window. Users should be able to open a sheet preview from the settings window with an "Aperçu de la feuille" button. It should open over that window, draw the page they would get with their current settings, and, like other windows, bring up the help on its own topic when they press F1.

Today the print settings window can open PreviewDialog, and the existing test checks that it appears over the settings window and that control returns afterwards. Nothing lets the user see a complete sheet drawn with the window's current choices. I'm adding a SheetPreviewDialog with a SheetPageView that draws the page. To make that possible, the label output path now draws pages through JobPages::draw with a page index, where it used to call LabelPrinting::drawPrintPage directly. That way the printer and the sheet preview can share one drawing routine and stay in step. MainWindow::showHelp also takes a topic id, so a dialog can ask for a specific help topic rather than only a fixed page.

Drawing happens off the window's thread, so the test cannot assume the picture is ready when the dialog first shows. It has to accept either outcome. If the page view already reports hasPicture, that is enough. Otherwise it waits on the pageShown signal through a QSignalSpy. Without both checks the test would be racy.

The test goes through the normal print command. It clicks sheetPreviewButton, finds the modal SheetPreviewDialog and checks that its parent is the settings window. It confirms a page got drawn, then presses F1. Finally it closes through closeButton and cancels the settings. I also pin down that exactly one help dialog was shown, that it used HelpRequest::Page::Topic, and that it asked for the "feuille" topic. That keeps the F1 wiring and the topic name from drifting silently.